A text file's character set can only be Windows, DOS or UTF-8, and which code page those mean depends on the user's language. The same file therefore reads differently on machines set to different languages. Users should be able to pin a text file to a specific Windows or DOS code page, stored with the file's schema, so it reads the same everywhere.

Today this header knows a fixed set of Windows and DOS code pages. It can map a locale to the one the user's language gives each file type, tell whether a number is known, and name one as "code page 1250 (Central European)". Nothing lists the set, though. Anything that wants to offer every code page by name, such as the character-set combo in Database > Properties or the choices the text-schema code builds, would have to copy the table. So I am adding KnownCodePages(), which returns the Windows pages and then the DOS ones, each in numeric order. Callers then get a stable order that matches how the combo probably lists them after the three file types. That needs QList.

A dBASE table already names its own code page in the language driver byte at offset 29 of its header. The tests now pull in shapefil.h, so I am also adding CodePageOfDbaseLanguageDriver. It maps that byte to one of the known pages and returns 0 for any other byte, so an unknown driver falls back to the language default rather than to a page we cannot read. Tests should check the list's order and that every entry passes IsKnownCodePage. They should map a few driver bytes, and return 0 for an unlisted byte.